Colour settings on the instrument property pages appear as a bare hex text box next to a button. The row has no label in the form. The user can't see the colour itself, and the layout varies from page to page. Each colour should be a properly labelled form row that shows the colour visually and opens the colour chooser when clicked, and the hex value should stay editable.

Today CCPPage::ColourRow builds a loose QWidget with a QHBoxLayout. The edit is capped at 110 pixels and sits beside a push button labelled with the colour's name, then a stretch. Callers add the result under an empty label (form->addRow(QString(), …)) or into a plain QVBoxLayout, as the ADI page does. So the name only appears on the button, and nothing shows the actual colour. I want a reusable field widget, CColourField, that wraps the hex edit with a swatch and emits chooseClicked. The base class then owns the whole row through AddColourRow(form, text, name): it labels the row with name and connects the signal to ChooseColour(*this, text). Returning the widget would leave every caller to pick the label again, and that choice is the source of the inconsistency now.

Callers change to match. The ADI page's group box switches to a form layout, and the ded, dial and machine-ASI pages call AddColourRow directly. The edit keeps the objectName name + " Value", and the dial page finds its colour edits by the "Color " prefix to refresh its preview, so that lookup must still work. The QHBoxLayout include goes away. Tests should check that each colour row carries its label, that the edit is still found under the " Value" name, and that clicking the swatch opens the chooser for the correct string.